Code that ports VCL-style hover and hint windows needs three things that should behave as VCL does. A form created with WS_EX_NOACTIVATE should appear without taking focus or becoming the active form. FindControlAtPos should return the deepest visible control under a screen point, and skip disabled controls unless asked to include them. A control's Canvas should measure text even when it is not painting.

Today TCustomForm's show path always calls activateWindow on the widget and then ActivateRoot. A hover window therefore takes focus from whatever control had it, and Screen()->ActiveForm moves to the popup. I will call CreateParams in that path and compute an activate flag from the WS_EX_NOACTIVATE bit, then skip both calls when the bit is set. The native side also has to agree, so TopLevelFlags adds Qt::WindowDoesNotAcceptFocus and MakeHandle sets Qt::WA_ShowWithoutActivating. If I changed only the Qt flags, the framework would still call ActivateRoot itself. The forms test keeps a tab-stop box focused while a borderless no-activate form shows, and checks that ActiveForm is still the main form.

Hover code also looks up which control is under the cursor and measures text in advance, so I want both behaviours pinned down in the input tests. A graphic child inside a box should win over the box at a point it covers. Once that child is disabled, the lookup should fall back to the box unless the AllowDisabled argument is true. A point on the form's own client area should return the form. For the canvas, a control's Canvas used outside paint should still give a TextHeight of 13 for "W" and report LOGPIXELSX as 96. TextWidth of "WW" should exceed that of "W". I still need to check how the canvas gets a font and device outside a paint event.